Booking amounts (gross, net, VAT) are held as floating-point euros, so the net computed by dividing by 1.19 carries fractions of a cent, and the net and VAT parts need not add up to whole cents. Amounts should be exact cent values, and the bulk-fill data should follow suit.

The booking fields BRUTTO, NETTO and MWST now take a cent-based money type instead of doubles, so the fill routine that generates test bookings no longer compiles the way it is. Today it sets BRUTTO to 119.0 + i % 1000 and NETTO to BRUTTO / 1.19, which yields a net with fractional cents. I want the gross built directly in cents, 11900 + i % 1000 * 100, so it is the same euro value as before but exact. I want the net derived by the project's own net-from-gross helper at 19 percent rather than by dividing by 1.19 and converting. That way the rounding rule lives in one place, and the generated data matches what real bookings produce. MWST stays BRUTTO minus NETTO, which now subtracts cents. So net plus VAT equals gross exactly, with no drift.

Other callers need the same update. Sample bookings and the file tests convert their double literals with the fromReal helper. A check that net plus VAT equals gross for every filled record would be worth having.